The communication layer defines the same things again in every source file. The "Comm" log module name, the generic unexpected-exception text and similar constants each appear as a private copy. The named limits and settings in the server code also use a kCamelCase style, which does not match the upper-case-with-underscores style the project wants for constants. Renaming one copy of the module name would silently split the logs. Everything should be defined once in a single shared place, and all such constants should follow the upper-case naming style. Logging and protocol behaviour must stay exactly as they are.

At the moment the client socket code, the packet checks, the node manager and the TCP server each keep their own anonymous-namespace kCommModule set to "Comm". The TCP server also holds kExceptionText locally. Limits such as kQueuePacketLimit, kQueueByteLimit and kSendTimeoutMilliseconds live as static constexpr members of ClientSockets. kTopicFieldSize, kProtocolVersion, kMaxNodes, kMaxProcessors and kQueueLimit are used in several places, and I still need to check where each is declared. None of this is a bug today. It is duplication plus a naming mismatch, and the risk is that the copies drift apart.

My plan is to introduce one shared log-texts header in the server directory that holds COMM_MODULE and EXCEPTION_TEXT. Each user includes it and drops its local copy. I prefer a header over leaving one copy in a common source file with extern declarations, because the values are plain compile-time text and the header keeps them next to each other. Alongside this I rename the remaining constants to upper-snake case: QUEUE_PACKET_LIMIT, QUEUE_BYTE_LIMIT and SEND_TIMEOUT_MILLISECONDS in ClientSockets, and TOPIC_FIELD_SIZE, PROTOCOL_VERSION, MAX_NODES, MAX_PROCESSORS, QUEUE_LIMIT, ACCEPTS_PER_PASS and ACCEPT_BACK_OFF wherever they are declared. I also rename the TCP server's file-local ones, such as LISTEN_BACKLOG and RECEIVE_TIMEOUT_MICROSECONDS, while leaving their values alone.

The header comment that describes the stall rule in terms of the send time-out must be updated to the new name. Every caller has to follow the renames, so I will grep the whole project for each old spelling, including tests, to catch any leftovers. Defining names like COMM_MODULE in a header risks clashing with macros, which keeping them inside the Tarn namespace does not prevent.

A test does not need new behaviour checks. It should pin down that logged lines still carry the module "Comm" and the same text. It should also confirm that the queue limits (256 packets, 32 MiB), the 2000 ms stall time-out and the version check behave exactly as before.